The main window is hard to use without a mouse. Space should play only when no button, check box or the preset strip has the focus; otherwise it should act on that control. The preset strip should be navigable with the arrow, Home and End keys and applied with Return, Enter or Space. I and O should set the kept range's start and end at the current position, and comma and period should step one frame. A held key or button should show the untouched frame. Tab should move down the panel in order, with a visible focus ring.

The window's tests now cover the position slider's keys, wheel and drag, the strip's wheel, outline and tool tip, and the slider's groove under the cut bar. Nothing tests how keys reach the window, so keyboard behaviour can break without any test failing. Until now the strip reacted only to a mouse press that applies the clicked preset. The preview always drew the frame through imageVintage with the current look. I am adding the keyboard behaviour together with tests in this file that drive it the way a user would. The tests send QTest key clicks to whichever widget has the focus instead of calling controller methods, because the focus routing is the thing under test.

Every test but the Compare one starts from a real focus. A small helper activates the widget's window, waits until it is active, gives the widget focus with Qt::TabFocusReason and asserts that it took it. Without an active window, setFocus can silently fail and the key lands somewhere else. For Space I check three targets. On checkSepia it toggles b_Sepia and does not play. On viewPresets it applies the strip's selected preset, so obj_Video becomes a different record. On sliderPos it plays. In the test environment playback may not start and may raise an alert instead, so the test treats "playing, or an alert explaining why not" as playing.

For the strip, the new keyPressEvent moves a selection with Left, Right, Home and End and applies it with Return, Enter or Space. The test checks the applied index through appliedPresetIndex. The cases step to 2, jump to the last preset at 41, step back to 40, and press Left at Home, which must stay at 0 instead of going negative. Each cell is 190 pixels wide. The test checks that the horizontal scroll bar keeps the selected cell fully inside the viewport, because keyboard selection is useless if it moves off screen.

The cut keys have two edge cases. O before the current start keeps everything up to that point, so the start drops to 0. I after the current end keeps the rest, so the end goes to 100. The position itself must not move. Setting the range starts the drag and preview timers, so the test waits until timerDragCropMenor, timerDragCropMaior and timerPreviewFrame have all finished before reading f_Cut_Percent_Menor and f_Cut_Percent_Maior. Frame stepping at 25 fps from 100 s checks two things: the labelCurrentTime text, and the time in the last extraction run, so the label and the extracted frame cannot drift apart. Comma at the kept start must hold at 00:01:40.000 rather than step out of the range.

Compare sets b_Comparing. While it is set, the preview draws the raw frame with a badge in the corner. I test it by pixels, not by the flag. The upper-left quadrant of the test video is pure red and the default sepia look is not, so one sample inside that quadrant tells the two states apart. The test holds and releases backslash on the window, then presses and releases the mouse on btnCompare, which must be visible beside Play. The badge is drawn at the corner, away from the sampled point.

For Tab, the test starts at checkChrome and keeps pressing Tab until btnReset has the focus, with a limit of 40 presses so a loop cannot hang the run. Each new focus widget must sit on a lower row, or further right on the same row within 3 pixels. The FocusRing must target that widget and paint yellow (255, 214, 10) three pixels left of it with black one pixel further out. Reaching btnReset after exactly 20 stops shows that no control of the panel is skipped.